Creating a producer can race with a frame write that is still in progress on another producer. The new producer may initialise the shared section again while that write is copying, so the old write's bytes can land in the new stream. In addition, every write holds the handle table's lock for the whole copy, so creates and closes wait behind long writes. Create and close should be ordered against writes already in flight, without holding the lock while frames are copied.

Today `VeltranoVirtualCamera_CreateProducer` allocates a `FrameProducer` and calls its `Create` outside any lock, then hands the pointer to `ProducerHandleTable::Add`. `WriteFrame` takes the shared lock and keeps it for the entire `producer->WriteFrame`. `CloseProducer` takes the pointer out through `Remove` under the exclusive lock, then tears it down and deletes it. The weak point is `Create`. Nothing stops it from re-initialising a section while an existing producer's write on that section is still running, because the producer is built before the table is involved at all. I want the table to own producer lifetime end to end. It will gain a `Create(width, height, stride, tag)` that takes the exclusive lock, waits for in-flight writers on every listed entry, and only then calls the producer's `Create`. It will also gain a `Close` that unlists the entry under the exclusive lock, waits for that entry's writers, and tears it down.

To keep copies out of the lock, a write bumps a per-entry counter while holding the shared lock and runs the copy after releasing it. Each entry therefore needs a stable address even when the vector shuffles, so entries live in `unique_ptr` and hold the producer by value. There are several edge cases. If allocation fails or the producer's `Create` fails, the call returns 0. If `push_back` throws `bad_alloc`, the producer must be torn down. The table destructor should release entries without tearing them down, so exit does not mark streams closed. This file then drops `<new>` and `FrameProducer` and just forwards, ignoring `Close`'s result for unknown or repeated handles. `WaitForWriters` itself still needs a look. A test should hold a write mid-copy and check that a concurrent create waits for it. It should also check that a double close is harmless and that a write after close returns failure.